Before every visuals frame is copied straight into the window, the drawing box runs checks that partly repeat each other. It asks for its visible region, which does not even tell whether a widget that is not opaque is drawn over it. It also checks the image bounds against the target a second time. This work runs for every frame. I want one check that answers the whole question: the box shows in full and nothing is drawn over it. Frames must still never paint outside the box or over other widgets.

Today `CopyFrameIntoWindow` only takes the direct path when `visibleRegion()` equals the box's own rect and `NothingDrawnOver` returns true. `NothingDrawnOver` rejects a box that has a shown child of its own. It then walks up the parents, moving the area into each parent's coordinates, and looks for shown siblings stacked above it that reach into the area. That walk already covers what the visible region misses, because the visible region leaves in widgets that are not opaque. As far as I can tell, the only thing the `visibleRegion()` comparison adds is clipping: a parent too small to hold the box. Computing a region on every frame is probably the costliest part of the test, and it mostly repeats the walk.

So I fold the clipping test into the walk and drop the region call. At each level, once the area has been moved into the parent's coordinates, I return false if the parent's rect does not contain it. That catches clipping at every ancestor up to the window. The function now asks whether the box is whole and uncovered, so I rename it `WholeAndUncovered` and update its comment.

The image bounds test inside `fits` also repeats work. The target has already been checked against `store->size()`, and `fits` requires a pixel ratio of 1, where the image should be the store's size. I remove that test and leave a comment saying why it is not needed. The pointer arithmetic on `image->bits()` relies on that reasoning, so it is worth a careful look.

The existing tests still have to pass. One checks that the window shows the newest frame in its place. The other checks that a widget over the drawing area stays on top. The duplicated window grab in those tests could become one shared helper. A useful new test would place the box partly outside its parent and check that nothing is painted beyond the parent's bounds.